Importing a run of several data packages takes longer than it should. For each package the key for its database is derived only when that database is attached, and this derivation costs about as much as merging the package. Meanwhile the other cores sit idle. When a run of packages is imported, the work on the next package's key should overlap the merge of the current one, so a multi-package import finishes noticeably sooner. Outcomes, refusals and the order of the result lines must stay exactly as they are now.

Right now `PackageRun::importData` takes a single zip path and hands it to `importDataPackage`. It records the outcome and then settles it against the run's view unless the package was refused. The import command loops over the files and calls it once per file. Each package's key is therefore derived only at attach time, strictly one after another. Since the key depends only on the password and the salt at the start of the database's first page, I don't need the unpacked database to begin that work. The first bytes of the `.db` member are enough.

I plan to give `importData` an optional next path, defaulting to empty, so that other callers keep compiling and behaving as before. At the start it kicks off derivation for its own package, which is a no-op in cost when the previous call already started it. It then does the same for the next package if one is given. The command passes `files.value(i + 1)`, which is empty for the last file. To get the salt, I open the zip read-only with libzip and take the first member whose lowercased name ends in `.db`. I read 16 bytes from it without extracting anything. That lets me avoid unpacking each package twice. The bytes go into a `QTemporaryFile` under the program folder's `temp` directory, and `db::deriveKeyAhead` gets that file's name along with the key. The premise is that the derivation is looked up again by password and salt when the real database is attached. Whether `db::deriveKeyAhead` reads the salt before it returns still needs a look, because the temporary file is removed when it goes out of scope.

This is purely a hint, so every failure just returns quietly. That covers a zip that won't open, a package with no database member, a member that won't open, a short read, a temp directory that can't be created, and a failed write or flush. In each case the import proceeds as before and checks the package in full. A package with several `.db` members only gets the first one warmed. I also need the `zip_t` and `zip_file_t` handles released on every path, which is why they go in `unique_ptr`s with `zip_discard` and `zip_fclose`.

Tests should check that a multi-package run produces the same outcomes and output lines as importing the packages individually. They should also cover the edge cases: a run whose next package is corrupt or carries no database still imports the current one normally, and the last package, which has no next, works. The temp directory should be left without stray salt files after a run.